Prices and quantities that buyers type with thousands separators or a decimal comma do not read as the numbers they mean. Examples are «1,000,000 pcs», «1.250,50» and «2,000». Today a number with grouped thousands, or with a mix of "," and ".", is cut short or read as the wrong value. We need one shared way to recognise such numbers inside larger patterns and to read them as buyers mean them, so that every pipeline agrees.

Right now this header offers read_decimal, which takes a plain run of digits with at most a "." point. Pipelines that pull numbers out of free text probably each carry their own small digit pattern, so "1,250.50" or "1.000.000" gets split or misread. I want one pattern macro that other pattern literals can splice in without gaining a capture group, plus one reader that turns its match into a double and hands the digits on to read_decimal. The alternatives in the pattern go longest first: grouped thousands followed by a decimal of the other kind, then two or more groups of one kind, then digits with at most one separator. A negative lookahead stops a group run that another digit or separator-and-digit follows, so «1,000,0000» falls back to «1,000».

The reader decides which separator, if any, is the decimal point. When both kinds appear, the last one is the point. Two or more of one kind are all thousands separators. A lone "," is a decimal only when one or two digits follow it. A lone "." is ambiguous between «50.000» meaning 50 and meaning 50000, so I add a DotGroups parameter that defaults to Decimal and let callers opt into Thousands. Non-ASCII digits such as Arabic-Indic ones must fail, and read_decimal should reject them. Tests should pin down each rule, the DotGroups split on «50.000», «1,2345» → 12345, and which text the pattern captures, including the fallback cases.